Saving extracted attachments onto a FAT or exFAT stick fails today. Those file systems have no hard links, so a finished file cannot get its final name, and the run only reports "Cannot save". Such output folders should work like any other. Publishing must still never replace an existing file, including one whose name differs only by case. No hidden or half-made files should be left behind, even when the run is interrupted. A folder that disappears or becomes read-only mid-run should stop the run. Everything published should actually be on the disk, so a stick pulled out right afterwards still holds it.

Today `Publish` handles a file written under a hidden `.parcelwick-XXXXXX` name, used where `O_TMPFILE` is unavailable, by calling `::link` from that name to the target and retrying on `EEXIST` with the next numbered name. Any other errno becomes a plain `ErrnoError("Cannot save", target)`. On FAT and exFAT, `link` is refused, typically with `EPERM`, so nothing can ever be published there. A folder removed or made read-only between open and publish also goes down as an ordinary per-file error instead of stopping the run. And the hidden name exists only in `m_tempPath`, so an interruption by a signal leaves it on disk.

For the hidden-file case I want a chain of attempts. First I try `renameat2` with `RENAME_NOREPLACE`. That is one atomic step that refuses to replace and leaves no second name behind. FUSE drivers such as ntfs-3g, and older kernels, answer it with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to `link` and then unlink the hidden name. Only when linking is also refused, or fails with `EPERM`, do I reserve the final name. I would rather not reserve first everywhere, because a reservation leaves a window in which the name exists but is empty. Link and rename have no such window.

The reservation path takes the most care. I create the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so `EEXIST` covers a case-only clash on a case-insensitive volume too, and that simply moves on to the next name. I `fstat` the reservation, then `lstat` the name while the descriptor is still open, so the inode number cannot have been handed to another file yet. Then I close the reservation before renaming onto it, because FUSE keeps a replaced open file under a hidden name and fusefat damages its folder doing so. The rename happens only if device and inode still match. A mismatch counts as `EEXIST`, and a failed rename unlinks the reservation. Each helper returns an errno value instead of throwing, so `Publish` keeps one loop. It sets `errno` before throwing, and `LinkUnnamed`'s result is folded into the same form.

For interruptions, the hidden name and any reservation get recorded through the `TemporaryNames` member and its `Edit` scope. That scope brackets the `mkostemp`, the unlink in `DropContent`, and each publishing step, so a cleanup handler never sees a half-updated record and a reservation is never found empty. `TakeOver` has to swap `m_names` along with `m_tempPath`. The errno classification splits into a `FolderFailed` predicate shared by two throwers. Creation still treats `EPERM` as a failed folder. Publishing does not, because there `EPERM` can just mean "no hard links". I also add a function that opens the folder and calls `syncfs`, throwing `common::Error` on failure. An unopenable folder is left alone, since its files already reported their failures. Its callers still need a look.

Tests should run both ways, with hidden names only and with FAT-like behaviour from the test support filter, in a child process, and skip when the kernel refuses the filter. The racing-writers test should start with an existing `x_a.pdf` and check three things: that file keeps its bytes, every writer's content arrives exactly once, and the folder holds no extra entries. The hidden-names test should pre-create `x_a1.bin`, so a reservation that collides is exercised and not overwritten, and then confirm no dot-file or stray reservation remains after abandoning, taking over and publishing.